The command-line tool's sources cannot be built as a combined (unity/jumbo) translation unit. Several source files each define their own small file-local helpers and tables under the same names: a fixed-width char-field-to-string helper, a virtual-function check, a Kx5 temperature label table, and others. Once the files share one unit, these names collide and the build fails. The goal is for the summary code to build cleanly alongside the other command files in such a build. The summary output must stay exactly the same: same keys, same values, and same PF/VF detection.

The summary code fills a table of key/value pairs for each die. It uses a few local helpers. `Field` turns a fixed-size char array such as `card_type`, `pcie_slot`, `bbox_mode`, `unid` or `product_sn` into a `std::string`, stopping at the first NUL via `strnlen`. `IsVirtualFunction` reports VF when `is_physfn == 0` and `is_virtfn != 0`. `kTempKx5` holds the 18 temperature labels that `Kx5Readings` pairs with the readings from `GetTemperature`. Built one file at a time, these names are private to the file and cause no trouble.

In a combined build they are no longer private. The card-mode file has its own `Field` and `IsVirtualFunction`. The topology and config files have an identical `Text` helper, and each defines its own `Tree()` accessor. Once those files share a translation unit, the same anonymous-namespace names are defined twice and the compile stops. A temperature table with the same name probably exists elsewhere as well, so I rename `kTempKx5` too, not just the functions.

One tempting fix is to pull a single shared char-field helper and a single VF check into a common header, the way `Tree()` is being moved into `smi_tree.h` for the topology and config files. For the string helper that would work, because every copy has the same body. For the VF check it would quietly change behaviour. The summary version treats any nonzero `is_virtfn` as a VF, while the card-mode version requires `is_virtfn == 1`. Merging them would force one file onto the other's rule. I am not willing to settle that question as a side effect of a build fix, so I keep each file's own helper and give it a file-specific prefix. In this file that means `SummaryField`, `SummaryIsVirtualFunction` and `kSummaryTempKx5`. The other files get `CardMode…`, `Topo…`, `Config…` and `InventoryPrefixEqualNoCase` in the same way. The result is purely a set of renames, with identical bodies.

Every caller in this file has to move to the new names. `Identity` uses the string helper for `devBusId`, `cardType`, `bboxMode` and `MB_SN`. `Kx5Readings` uses it for the card type passed to the fan-support check and for `Pkg_SN`, and it also loops over the temperature labels. `Die` picks `"VF"` or `"PF"`. The label contents and their order must stay exactly as they are, because they are matched by index against the 18 padded readings. Reordering them would silently mislabel sensors.

I leave the other local names in this file alone for now: `Readings`, `Padded`, `kPowerKx5`, `kPowerKx9`, `kPinVolts`, `kMaxPowerItem` and `kMaxPowerField`. Whether any of them also clash with something in another file of the same unity group still needs a look. A grep across the command sources for each remaining anonymous-namespace identifier is the cheap way to find out before enabling the combined build.

For verification, the combined build itself is the main test: it should compile and link with these files grouped together. Beyond that, the summary output should be compared before and after on both Kx5 and Kx9 boards. The expected result is the same key names, the same temperature label order, the same `T-Max`, and the same `Pkg_SN` and `MB_SN` strings, including fields that fill the whole array with no NUL. A device whose `is_virtfn` is nonzero but not 1 is worth checking too. The summary should still report it as VF, while card mode keeps its stricter rule.